Today, when a property of a CPU layer changes through the layer command, the whole GPU scene is drawn again even though that layer never draws on the GPU. This wastes GPU and CPU time on idle frames. A CPU layer's change should only cause the screen to be composed again. Making a layer the offscreen layer should still redraw the GPU scene in full, because that layer receives the whole GPU picture.

Right now the layer-property test expects g_GpuFullRedraw to be 1 after setting many properties on "q", a CPU layer. So any layer change forces a full GPU redraw, whether or not the GPU ever drew that layer. My plan is to send property changes through NoteGpuLayerChange. That call only queues the part of the frame to draw again (g_GpuRedrawPending and g_GpuRedrawRect), using the area where the GPU last drew the layer and where it would draw it now. For a layer the GPU never drew and does not draw, it does nothing. A changed CPU layer is then handled by the normal CPU path: the root layer's record gets mChanged set and the screen is composed again. I prefer this to keeping a full redraw and merely narrowing it, because the full redraw was the cost we wanted to avoid.

One case still needs the full redraw. Setting property 13, which makes the layer the offscreen layer, changes where the whole GPU picture goes, so it must still set g_GpuFullRedraw. In the test, I will clear the screen record's mChanged before the property set. I will then check that it becomes 1, that g_GpuFullRedraw and g_GpuRedrawPending both stay 0, and that Num(13, 1) afterwards sets g_GpuFullRedraw to 1.